The sample game's meadow layout is being reworked, so the number of coins and the position of the gate lever are changing. The tests still assume at least 30 coins and a lever near x = 450. They should follow the level's own data so that layout tweaks don't break them.

The coin-gate test collects `coin_ids`, checks that it matches `#coin_places` from Lua, and then requires at least 30 coins. The gamepad test puts the hero at x = 450 on `GROUND_Y`, waits 20 frames and presses south to pull the lever that opens door 30. Both numbers are hardcoded copies of the level layout. Once the meadow's coins and machines get respaced, the layout may place fewer than 30 coins, and 450 may no longer be within reach of the lever.

I'll lower the coin floor to 25 and add a message saying the point is coins all along the meadow. The exact count is already pinned against `#coin_places`, so the floor only needs to catch a level with almost no coins. For the hero's position I'll read `MACHINES.lever_x - 20` from the script rather than pick a new literal, so the test keeps working if the lever moves again. I still need to check that `MACHINES.lever_x` is a global the Lua test state can see. The test should still confirm the gate starts closed and opens after the press.